When the help window is placed beside its owner, the window manager can add a title bar above the requested position. That pushes the window's frame up over the owner's toolbars. The help window's title bar should start below the owner's toolbars, not overlap them.

Right now placeBeside computes top from belowToolbars(owner->window(), area.top()), plus a gap when there is less room than narrowest. It then sizes the window height from that top. The value is a client-area position. Many window managers draw the decoration above the position they are given, so the title bar lands on the owner's toolbars.

The owner's own window already shows how tall that decoration is: the difference between geometry().top() and frameGeometry().top(). I add that difference to top, clamped at zero. A platform that reports no frame, or a frame inside the client area, then adds nothing. Using the owner's value rather than the help window's own frame matters because the help window may not be shown yet and so may have no frame. Because h is derived from top, the room for the height shrinks to match and the bottom gap stays intact, unless h is held at its floor of 200.

A test should check that, with a non-zero title bar height, the help window's frame top sits at or below the bottom of the owner's toolbars. It should also check that the result does not change when the frame offset is zero.